The duplicate-removal code in the main window still calls the file list, the screenshot cache and the free helpers by their old capitalised names: ListCount, List, RemoveItem, ScreenshotFolders, HasOwnScreenshot and FindDuplicates. Those names are being moved to the project's lower-camel style, and the other main-window files are being updated to match. The duplicate run should compile against the renamed interfaces and behave exactly as it does now. That means the same rows get removed, the same screenshots are consulted, and the same copy is kept.

Right now the duplicate code does three things. listedRow maps a row from the snapshot taken at the start of the run to its current position in the list. removeDuplicates snapshots the folder's names. The worker thread then weighs copies by screenshot, and rows are removed on the window's thread, where the search posts each confirmed delete. All three talk to the file list through ListCount, List and RemoveItem. They build the screenshot folder list with ScreenshotFolders, ask the cache through HasOwnScreenshot, and start the search through FindDuplicates. The rest of the main window is moving to lower-camel names. Other files already switch to listCount, list, fileName, screenshotFoldersOf and noPictureHint, so this file will stop building unless it follows.

The free function is not a straight case change. It becomes screenshotFoldersOf, probably because screenshotFolders is already taken by the MainWindow member that wraps it. Calling the free function inside a member with a lowercase name that matches a member would resolve to the member and fail to compile, or pick the wrong overload. I'll use screenshotFoldersOf here with the same three arguments as before: the screenshots setting, m_emulatorFolder and run->folder. The other calls become listCount, list, removeItem, hasOwnScreenshot and findDuplicates, with their arguments unchanged.

Logic stays exactly as it is. The lower_bound count over run.gone, the three-part check (folder, live index against listCount, name match) and the -1 return are all kept. The sorted insert into gone is untouched too. Any other callers of the old names that other files don't already cover still need a look, and so do the declarations of these renamed members and functions. Any tests that call FindDuplicates or ScreenshotFolders directly will need the new names as well.

Since this is a rename, the existing duplicate-removal tests should pass unchanged apart from the names they call. Those tests should confirm a few behaviours. A removed copy leaves the list at the shifted live index. A row whose folder or name no longer matches is skipped. A copy that has its own screenshot is the one that stays.